When `-w` asks for more characters per line than the picture has pixels, the converter today samples each pixel at most once, so the output comes out no wider than the picture. A small picture converted with a large `-w` should instead be enlarged to that width. Every pixel should get the same number of cells across, and rows should follow the aspect. `--chars` should keep the desktop's one-cell-per-pixel rule.

ComputePageGeometry clamps the step to 1.0 when width / charsPerLine is below one. Each column then maps to a distinct pixel, and the line stops at the picture's width. The column and row lists come from the normal path. I want a separate enlarged path, reached only when the caller asks to enlarge, the step is under one and the height is positive. In that path cell k takes pixel k * step, clamped to width - 1, so each pixel repeats evenly. Rows use step / aspectFactor, are listed from the bottom, and their count is ceil(height / rowStep). Changing the existing clamp instead would shift every desktop picture narrower than its line. Keeping it behind a flag leaves wide pictures, and `--chars`, exactly as they are.

A thin picture with a huge line can ask for far more rows than kMaxPageRows. I refuse that as stalled before listing any rows. I also cap minStreamLength at INT_MAX. Sample has to pass settings.enlarge through. The test should cover the 4×2 picture at 8 columns with aspects 0.5, 1.0 and 0.75, check that pictures at least as wide as the line are unchanged, and check that a 1×1000 picture at 4096 characters is stalled.